A chart view's reference trace can only be taken from the live sweep. Users want to load a trace or Touchstone file they exported earlier as the reference, so they can compare today's sweep against an old one. A file that cannot be used should be refused with a message, and the view should keep its current reference.

Today `ZChartView::storeReference` copies the current sweep into `m_traces`, and the context menu offers no entry to load a reference from a file. The export side already writes trace CSV and Touchstone files through `SweepExport`. I want a `loadReference(path)` that reads the view's channel back from such a file and hands it to `m_traces->storeReference` with `TTraceInfo` built from the current sweep. It should return a bool so a test can drive it without a dialog. The file picker goes in a separate private helper reached from a new context-menu entry. It should take `window()` as its parent, because the selected view's red border would otherwise spread to the dialog.

The main edge case is the units. A file holding calibrated levels while the chart shows raw ones, or the reverse, would make a meaningless difference trace. A kept reference may be dealt with more quietly, but a file the user picks now has to be refused at once with a warning box. Unreadable files, files without this channel's data, and a channel index past `kScanChannelCount` are refused too. A refusal leaves the old reference in place. The test should cover the exported CSV, the matching and the other channel's Touchstone file, a corrupt file, and calibrated files on a raw chart. It should check the return value, the warning count, that the box names the file, and that the old reference is still there after a refusal. The fixture needs to expose its recording dialogs for this. The header also gains export and copy-picture signals for the window to handle.